The audio and video decoders each carry their own copy of the Ogg link-following logic. Each one reads the next page, spots beginning-of-stream pages, probes a new stream's first packet, feeds pages of the current serial into its stream and notes when the stream ends. The two copies can drift apart. The shared Ogg source code should do this link handling once, so both decoders behave the same across chained files.

Today both decoders keep linkOpen, linkEnded, serial and an ogg_stream_state as loose fields. Each one repeats the same loop: call OggSourceNextPage, hand a beginning-of-stream page to MaybeOpenLink, and otherwise page in only pages whose serial matches and mark the link ended on an end-of-stream page. MaybeOpenLink also repeats the same steps in both: return early while a link is open and not ended, init a probe stream, page in the first page, pull one packet, and only then run the codec-specific header check. I am putting the codec-neutral parts beside OggSourceNextPage. There is a link record, a page read that returns a status (end, beginning page, or taken), a check for whether a new link may be taken, a probe that clears itself on failure, an adopt step, and a close step. The codec header parsing and the info/comment cleanup stay in each decoder, because they differ.

Ownership needs care. Adopt copies the probe state by value, so it must close any old link first. Each decoder's CloseLink must still clear its codec state while link.open holds and before the link is closed. Because close resets open, the extra linkOpen = 0 after CloseLink in the video path goes away. A test should cover a chained file and check that a second beginning page is ignored while the first link runs. It should also check that an end-of-stream flag on the beginning page itself marks the link ended, and that pages with a foreign serial are skipped.